When a shape is being dragged and it gets deleted before the drop, the canvas drag state keeps pointing at the gone shape. A later drag-over or drop could then act on a shape that no longer exists. The drag state should let go of a shape as soon as that shape is removed. It should also record the dragged shape's position in its page alongside the page itself.

Today CanvasStartDrag takes the document's focused shape and stores it in State.FDragItem, along with FDragStartPage. That stored value is a plain pointer to the shape. If the selection is deleted while a drag is underway, for example through Document.DeleteSelection, nothing tells the drag state, so FDragItem probably still refers to freed memory. The cleanest place to catch this is the controller. Once BindDocumentEvents is called it already receives document events such as OnStartDrag, so it can probably also watch for shape removal and null out FDragItem when the removed shape is the one being dragged. I prefer this to re-reading the focused shape at drop time, because focus can move during a drag and the drag should stay tied to the shape it started with. I also want to store FDragIndex, the shape's position within its page, so the drag is described by page and position and not only by the raw pointer. When the shape goes, that index should probably be reset as well. Deleting some other shape must leave the drag untouched.

For tests, the existing ctrl-drop test should focus its rectangle explicitly rather than rely on whatever Rect happens to do with focus. It should then check that FDragItem is that rectangle and that FDragIndex is 0. A new test binds the controller's document events, focuses a rectangle and fires OnStartDrag. It then checks that FDragItem is set, deletes the selection, and checks that FDragItem ends up null.